The document number on the new bank movement form can end up holding something other than what the user pasted. A paste longer than 18 digits should be refused whole, not trimmed. What the field shows must always be what gets saved, the same as the other number fields.

Today `Numero` is a text field with a length limit of 18 and a `QRegularExpressionValidator` for `[0-9]{0,18}`, plus `useDigitKeys`. Typing is fine. A paste, though, probably gets cut to the field's max length by the line edit before the validator ever sees it. So twenty pasted digits quietly become the first eighteen, and a different document number than the one on paper gets saved. The regex can't catch this because, after trimming, the text passes.

The other number fields are moving to a shared digit limiter that refuses an over-long edit whole, and `CuentaSAP` gets `limitToDigits` for plain digit strings. I'll use `limitToDigits` here rather than keep a one-off validator. I'll also name the 18 once as `kDocumentNumberDigits`, so the field's length and the digit limit can't drift apart. Then the validator and its include go.

The edge cases to pin down are the Document rows in the digit-limit test. Typing twenty digits stops at eighteen, and pasting twenty leaves the field empty. Leading zeros like "007" stay. "1,000" and " 7" are refused, because a document number is digits only.